On Windows, replacing a file's contents writes to a temporary file beside the target whose name depends only on the process id. If a file already sits under that name, perhaps left by an earlier run or placed there by someone else, it is truncated and written through and then moved over the target. The Windows side should always write into a file it has just created itself. It should never reuse whatever already holds the name. It should still succeed when an old leftover takes the first name, so the replacement stays as dependable as the POSIX side.

Today `ReplaceFileContents` builds the temporary name as the path plus ".tmp-" and the current process id. It opens it with `CreateFileW` and `CREATE_ALWAYS`. That disposition happily opens and truncates an existing file, so whatever is already under that name gets our content and is then renamed over the target. A crashed earlier run with the same pid, or anything planted there, is taken over silently. The POSIX side already insists on a fresh file (O_EXCL | O_NOFOLLOW), so Windows should match it.

I switch to `CREATE_NEW`, which fails with `ERROR_FILE_EXISTS` when the name is taken. A single fixed name would then make one leftover file block every later write from a process with that pid. So I add an attempt counter to the name and try again, but only while the failure is `ERROR_FILE_EXISTS`. Any other error, such as access denied or a missing folder, ends the loop at once, because a new name will not help there. The loop is capped by a constant of 100 attempts so that it cannot spin forever. I capture `GetLastError` straight after each `CreateFileW` into `createError`. The message then reports the real cause, and not something overwritten while the error string is built. If every attempt is taken, the message names the last name tried and the exists error. The file stays beside the target, so the move still cannot cross volumes. New-file access is still ignored on Windows.

`temporary` and `temporaryName` now live outside the loop. The cleanup and move code further down probably uses them, and it must act on the name actually created, never on a leftover. I need to check that. A test should pre-create a file under the first temporary name and confirm two things. The replacement still succeeds, and the pre-existing file is left untouched, with its content unchanged.